Many items in the node views' pop-up menus do nothing today and are greyed out. That covers moving a node to the top, up, down or to the bottom, moving it a level in or out of the tree, a new Shadow node, new root nodes, children from memo lines, listing node names, expanding and collapsing, sorting and reversing children, parent-variable and relative-path fixes for filenames, and setting or jumping to the query node. Users expect every menu item to work. The tree's structure can only be edited by hand, which makes these menus misleading. Every pop-up item should run its command, with tree moves kept among a node's siblings.

The pop-up menus of the list, tree and list-view panes are built from named entries. Many entries carry an empty action, so they show greyed out. The main script form already has helpers for other menu work, such as editing a selection, reordering the holder and opening node files. It has nothing that acts on a node's position in the tree or on the current node's children. The menu side can call commands by name through runCommandNamed_, so the missing piece is a set of commands that the binder can name.

I mean to declare the commands on the form and group them by family, so the menu binds each item to one parameterised entry point instead of twenty near-identical methods. Top, Up, Down and Bottom become one UIMoveNode_ that takes a NodeMove enum. In the tree it moves a node among its siblings and in a flat view among all nodes. Level in and out become UIMoveNodeLevel_(bool). The four listings share UIListNodes_ with a NodeListing enum. Expanding and collapsing become UIExpand_(expand, childOnly). The parent variable works for the current node or for its children. The rest, such as the Shadow node, root nodes, UpdateLevel and the query node, stay single methods. Sort and Reverse Child share reorderChildren_, a sibling of the existing reorderHolder_. The filename rewrites share changeNodes_, which applies a change to the current node or to its children and skips read-only ones. Routing that check through one helper keeps it consistent. The bodies probably belong in a separate tree source file. I also tidy one comment's alignment on aJumpList.

There are edge cases. Moving the first sibling up should refuse with a message such as "Don't Move." and leave the order alone. Moving a node in needs a previous sibling. Moving it out needs a parent. Moves should keep the current node selected and mark the holder changed.

Tests should walk every pop-up menu and assert that no action is disabled. They should check the flat-view order after each move, the refusal at the edge, and that tree moves stay within siblings and levels. The binding list in the menu file also has to gain all these names.